The drill offers only five scopes today: favourites, answered, unanswered, marked, and favourite-or-marked. Nothing the bank stores keeps a record of each judged answer, so it cannot keep a wrong-answer book or say which questions are due for review today. The bank should remember every answer and a memory state for each question. The drill should gain two scopes. The wrong-answer book holds questions missed until they are answered right a set number of times. Today's review holds questions due by today, the most forgotten first. Existing banks must pick this up when opened, and deleting a question must drop its history.

Right now scopeCondition takes only the scope number. It returns fixed SQL fragments for values 1 to 5 and nothing otherwise. drillSelection orders rows by randomid or id according to randomOrder. The schema version is 1, and a bank below it only gets the count views when opened. No table records answers, so a scope built on answer history has nothing to query.

I am adding two tables to the statements header. 答题记录 holds one row per judged answer: 题号, UTC 时间 text, 评分, 输入, 用时, 来源. 记忆状态 holds the memory state per question: 次数, 稳定性, 难度, 上次, 到期, 错过, 连对. I am putting them in a separate kAnswerHistorySchema built with create-if-not-exists. That way a new bank and an upgraded one run the same text, and kSchemaVersion goes to 2. I still need to check that the opening code runs it for banks below version 2, not just writes the new version number. A trigger on delete from t removes both the history rows and the memory row, so neither outlives its question. The statements cover appending an answer, counting answers, reading the answers of one question and of all questions in replay order (时间, then id as a tiebreak), reading and writing one memory state, reading all states, and reading the states that are due. There is also a clear-history pair and a clear-memory-only statement, so the memory can be rebuilt from the history.

The new scopes need values that come from outside, so scopeCondition gains a MemoryScope and appends to params. The two values are masterCount, which defaults to 2, and today as a local "YYYY-MM-DD". kScopeWrongBook (6) selects ids whose state has 错过=1 and 连对 below masterCount. kScopeReview (7) selects ids with 到期 on or before today. I am binding both values as parameters rather than splicing them into the SQL, to match chapterCondition. Because parameters are positional, the order matters. The type condition's params come first, then the scope's, then the chapters', and for review the order-by date comes last. That matches the order the fragments appear in the SQL. The MemoryScope default argument keeps the old callers of drillSelection compiling.

For review, the order ignores randomOrder. It sorts by the days since the local date of 上次, divided by 稳定性, descending. A larger ratio means lower retrievability, so the most forgotten questions come first, and ties fall back to id. kDueMemory uses the same expression with ?1 bound once and reused. DrillSession also has to skip the kRandomOrder shuffle for this scope, since the shuffle is wasted work there. It builds today from LocalCalendar, so the date is local and not UTC, which matches the 'localtime' conversion inside the ordering.

Some edge cases need care. 上次 is stored as UTC text, so date(上次,'localtime') converts it before counting days. 稳定性 is declared not null, but a zero value would make the division misbehave, so the code writing memory state should keep it positive. 到期 compares as text, which works because both sides are "YYYY-MM-DD". Scope values outside 1..7 still give no condition.

Tests should check the SQL and the parameter order for scopes 6 and 7, alone and combined with a type condition and with chapters. They should check that review ordering is the same whether randomOrder is true or false, that an old bank opened at version 1 gains the tables and ends at version 2, that deleting a question from t clears its rows in both tables, and that kDueMemory returns the most overdue state first.